The terminal progress view and the Qt download form each carry their own copy of the check that takes an event or wake signal already present before waiting. The copies can drift apart and behave differently. Both views should share one definition of this step, so their waits behave the same.

Today DownloadTtyView::wait and DownloadForm::waitForEvents both begin with the same step. Each does one non-blocking read of eventFd and returns Signalled if it succeeds. Otherwise it reads wakeFd and returns InputOrTimeout if that read succeeds. This catches a small file's transfer that ends inside its start. I want that rule in one place, declared in the download model header beside WaitResult, because both views already include that header. The helper returns an optional: empty when neither fd is signalled. A -1 fd is skipped, which matches the current guards.

With the helper in place, the tty view's code after poll() can reuse it instead of tracking its own eventIndex and wakeIndex. Calling it again reads the event first and takes the wake signal too. Left unread, the wake signal would end every later wait at once. Reading without checking POLLIN gives the same results, because the fds are non-blocking. For the form, the two copied notifier lambdas can fold into one small helper.

A test should check that a pre-signalled event fd gives Signalled, that a signalled wake fd alone gives InputOrTimeout and is drained, and that neither gives nothing.